Every actor is drawn each frame even when its sprite lies wholly outside the target surface. The sprite source is still looked up and a copy is still issued, which is wasted work when most of a crowd is off the screen. A sprite that misses the target entirely, and has no character effect, should draw nothing. Sprites touching the edge by one pixel and effects that draw around the sprite must keep working.

At present `cActor::Draw` fills in the sprite rectangle and then always calls `GetSpriteSource`, `GetGraphicSource` and `RunCharaEffect`, wherever the rectangle lands. Without an effect, that amounts to one copy to the rectangle, so a rectangle wholly outside the destination changes no pixel. I plan to skip the whole block only when there is no effect and the destination's size is known. The rectangle counts as outside when it is empty, or when its start is at or past the limit, or its start plus extent is at or below zero on either axis. I do the sum in wider arithmetic so it cannot overflow. Effects stay unculled because they can draw beyond the sprite. The overlay mark is still drawn afterwards as before. In the scene, `UpdateScreenRect` now runs only for hidden or unappeared characters and for transparent ones. That is because `Draw` places the sprite itself.

The test has to pin the exact edges on a 640×480 target. A sprite one pixel inside on each side (-31, 639, 479) draws, and one just past (-32, 640, 480) does not. This suggests a sprite probably 32 pixels wide and tall. The corners must be checked too. A burst effect must still run with the sprite far off to the left.